The shared store behind album hearts, painting likes and activity likes lives under a "likes" name. Its state already carries more than a like, such as a comment count next to the liked flag and like count. The name misleads anyone reading the album helper or adding a new kind of reaction. The store should be known by a reactions name everywhere it is used, including the album like helper, with no change in behaviour. Hearts, counts, the cached liked list and the server writes must all work exactly as they do today.

The album helper reaches the shared store through a file-local `store()`, which returns `likes::Store::shared()`. `followLikes` uses it to keep the liked list under `KeyUserLiked` with `likes::Store::Unlike::AnyRecord`, and to follow the cached album lists under `KeyPhotoList` and `KeyRecommendPhotoList`, mapping each card to its `dataID` and copying state back through `takeLike`. The state type flows through much of the rest. `repliedState` derives it from the liked list plus the count. `heardCards` tells the store what a page of cards says, forcing `{false, like}` when reconciling a card that arrives with `liked` 0. The `shownState` overloads prefer the store's state. `albumWrite` builds a `likes::Send` whose `likes::Answered` callback goes to `postPhotoLikedByID`. The `tapLike` and `tapCardLike` overloads return `std::optional<likes::State>`.

The problem is only the name. The store's state has a `comments` member alongside `liked` and `count`, and the store test checks that a tap leaves it untouched. So the store models reactions in general, not just likes. Now that the store header and namespace become the reaction store, every caller of the `likes` namespace has to follow, this file included.

One shortcut would be a namespace alias so `likes::` keeps compiling while the store moves. I would rather not. Two spellings for the same type would live on side by side, and new code would keep picking the old one. The rename is mechanical and the compiler finds every site, so a clean switch is cheap. I am also keeping the helper's own names, `followLikes`, `tapLike`, `takeLike`, `tapCardLike` and `likedRecords`, as they are. Those really are about album likes, and renaming them would spread into every host that calls them for no gain.

Behaviour must not move at all. The reconcile branch in `heardCards` still builds a state with the liked flag false and the clamped count. `repliedState` still adds one for a liked album. `takeLike` still subtracts the user's own like and clamps at zero. The `record` handed to `shell::tapLike` is unchanged. Only the type names change, and the continuation lines in the `tapLike` signatures end up slightly misaligned. That is cosmetic, but I may let the formatter fix it.

The same sweep has to reach the helper's header: its include of the store header, the return and parameter types, and the comments that speak of "the like store". It also reaches the store test, whose class and calls move to the new name, and the originals painting helpers with their `recordedLike`, `copyLike`, `heardLike` and `tapPaintingLike`. Anything else that includes the old store header or names `likes::` probably needs the same edit, and a project-wide search should confirm nothing is left behind.

For tests, the existing store test under its new name should pass unchanged. It pins down that a tap moves the count by one and never below zero, that `comments` survives a tap, and that a tap stays pending until its answer, after which replies are the truth again. Those cases are the contract the rename must preserve. A build of every target that includes the store header is the other check, since a missed `likes::` site would fail to compile rather than misbehave.